Part records and order positions are saved as semicolon-separated text. A value that contains a ";" makes the saved line split into extra fields when it is read back, and every later field moves one place. Joining must keep the number and order of fields intact.

Today PartRecord::Join puts a ';' between fields and appends each field unchanged. OrderPosition::Join just concatenates reference, quantity and hidden with ";" between them. Parse splits on ';', so an embedded semicolon in any value adds a field. For an order position, part of the reference would land in quantity and hidden would shift, so IsHidden, which checks whether hidden is 1, could read a wrong value. I remove semicolons from each value at join time, using the existing WithoutSemicolons helper. I choose this over escaping because escaping would need a matching change in Parse and in every other reader of the stored format. Dropping a character that cannot be stored is a smaller loss than corrupting the whole record.

Edge cases: a value made only of semicolons becomes empty, and values that contain no ';' must come through byte for byte. A test should join a record and a position whose fields contain ';', parse them back, and check the field count and positions. It should also check that clean values round-trip unchanged.